The helper that loads a file's contents for comparison spends a braced block and a named stream just to read a non-picture file's raw bytes. I'd like that branch to be a single compact statement. The result must stay identical: the full bytes, or an empty string when the file cannot be opened.

Today `Contents` checks whether the path ends in ".png". If it does not, it opens a named `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator` over it. PNG paths go on to be decoded through SDL into RGBA. The non-PNG branch is correct, just bulkier than it needs to be next to the dense picture code below it. I can build the iterator directly from the `rdbuf()` of a temporary `ifstream`. The temporary lives until the end of the full expression, so the whole read finishes before the stream closes, and binary mode still applies.

The missing-file case needs care. An unopened filebuf yields end-of-file right away, so the string is empty, just as with the named stream. I'm not touching the PNG path or the suffix test. A test should pin three things: a text or binary file comes back byte-for-byte, including any NUL bytes; a nonexistent non-PNG path gives an empty string; PNG comparisons behave as before.